The test certificate helper only makes server certificates for 127.0.0.1 and localhost. A test that reaches the local HTTPS account service through another host name, one the system resolver must look up, fails verification. Callers need a way to list further DNS names for the certificate.

Today make_test_certificates writes a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost into the extensions file before calling openssl. The HTTPS tests now need to exercise the real system lookup. The reserve keeps the address a host was reached at only after the system's own lookup, and "localhost" is answered by the HTTP library itself. So the tests want to use the machine's own host name when it resolves to loopback only. A certificate without that name would fail verification against the test CA.

I'll add a second parameter with more names, defaulting to empty in the header so existing callers keep compiling, and append each name as a ",DNS:" entry after the fixed ones. The rest of the extensions stays as it is. Names go in unescaped, so the caller has to pass plain host names. The test helper that picks the name already filters to alphanumerics, dots and hyphens. A test should check that an HTTPS request to that name verifies against the CA.